When Kestrune hands a track or address to the desktop, any nonzero exit from xdg-open is reported as "could not open". Under a plain window manager, xdg-open waits for the player it started and passes on how the player ended. A player that is closed or killed after playing for a while therefore produces a false failure message, and the track display is undone. Real failures say nothing about their cause. The failure report should carry a reason: no program for the file, file not found, no read permission, and so on. A program that simply ended later should not count as a failure.

Today ShellOpen finds xdg-open, starts it detached from the window with its streams sent to the null device, and on finished calls Failed(target) whenever the exit is abnormal or the code is nonzero. If xdg-open is missing it falls back to QDesktopServices::openUrl. If the process fails to start, it also calls Failed(target). The report carries only the target, so the window cannot say why. The real problem is the assumption that xdg-open's exit status always describes the opening. With a full desktop it returns quickly. Without one, it runs the program itself and returns that program's status. A player ending with code 4 after an hour looks exactly like a file that could not be opened.

The status that belongs only to xdg-open is 3, "no program for this kind of file", and I can report that at any time. For every other nonzero or abnormal exit I use time. I start a QElapsedTimer when launching, capture it in the finished lambda, and report only if the opener ended before m_programRanMs. Beyond that threshold a program was probably running, and its end is not an opening failure. I considered parsing the desktop environment to decide whether xdg-open blocks, but that is fragile. The elapsed time is what actually separates "failed at once" from "ran and then ended". The threshold needs to be a member so tests can pass a short one, probably through a TSystemShell constructor argument taking milliseconds.

Reasons: code 3 maps to the shared NoProgram() text. Codes 2, 5 and 4 get their own messages through a small helper. Other codes show the number, and a crash shows that xdg-open was interrupted. A failure to start xdg-open has its own message. The QDesktopServices fallback and the Windows ShellExecuteDefault path can only say NoProgram(). The failure handler signature gains a reason argument. OpenFailed in the form takes and shows it. The form's destructor should clear the handler, because a late finished signal could otherwise reach a dead window.

Tests need a fake xdg-open script. The first case exits 3 and must report NoProgram(). The second exits 4 immediately and must report the "could not open" text. The third sleeps past the short threshold, touches a marker file, then exits 4, and nothing must be reported after the marker appears. The existing test, in which the call does not wait for the opener, adapts to the two-argument handler.